The window tests find the shipped data files by changing the process's working folder at start-up, and each test builds a bare main frame that always uses the real message boxes. Tests should instead hand the frame its data folder, prompter and file chooser explicitly. That way no test depends on global process state, and tests of the real boxes stay isolated from one another.

Today the specialities tests start with an initTestCase that only checks kInDataFolder. That flag is a helper constant whose initialiser calls QDir::setCurrent on DRAKKENFOLD_DATA, so every window test silently relies on the current directory. Each test builds a default ui::MainFrame and shows it. WarriorWindow is built directly from the app state, a QtPrompter and the saved warrior. The main frame and the warrior window now take their collaborators explicitly: a prompter, a file chooser and a data folder. The old construction no longer fits, and the working-folder trick goes away with the helper constant.

These tests drive real message boxes through box watchers, so they use the RealFrame helper, which holds a QtPrompter and a QtFileChooser and reads the shipped data folder. They keep a reference named frame to real.frame, so the bodies stay untouched. I am not switching them to ScriptedFrame, because what they check is the boxes themselves. The test that opens a warrior saved mid-pick sets app.dataFolder to DRAKKENFOLD_DATA itself and passes a QtFileChooser to WarriorWindow, since no frame supplies one there. In place of initTestCase I add a cleanup slot that calls disarmBoxWatchers. Then a watcher left unanswered by one test cannot fire into the next. The skills and gear tests get a similar treatment, though some of them switch to a scripted prompter and have their assertions rewritten against its log; here the skill-stage and label checks after loading should still hold.